The row-sort dialog source (the `TChangeRowSetForm` file) is not clean under the project's formatter. The long initializer for the priority captions is not wrapped the way the formatter wants. The file also leans on standard headers it never includes itself. It should format cleanly and build from its own includes, so a formatting check over the tree shows no diffs.

The constructor builds a `std::array<QString, 3>` of group captions. The first line of that initializer holds two `QStringLiteral` entries, the second of them long. The formatter wants them broken up, so I put each caption on its own line, aligned under the opening brace. The strings themselves, including the full-width digits, must stay byte-for-byte the same, since the group boxes show them. The same formatter pass is going over the tests, with struct braces on their own line and long range-for initializers rewrapped, so this file should match that.

The includes list `<cstdlib>` next to the Qt headers. The file probably uses standard algorithms and `std::move` or `std::swap`, getting them through other headers. That still needs a check against the body. I add `<algorithm>` and `<utility>` directly rather than trust transitive includes, which can vanish with another compiler or Qt version. Nothing should behave differently. The existing sort-dialog tests should still pass unchanged, and the formatter check should come back empty.